When a capture is too short to fold and the rate needs conversion to whole samples per bit, the error can contradict itself. It may say a capture of 1640 samples holds "fewer than two whole periods", even though two periods take only 1601 samples. The message should say how many samples are needed in total, and that part of that total comes from the conversion's start-up.

In `fold_end`, the short-capture error already adds the converter's start (`skip_total / ratio`, counted only when `state.converter` is set) to `2 * state.period` and rounds the sum up. The problem is the wording. The text still calls the whole figure "two whole periods of the pattern". So a capture that does hold two periods is told it holds fewer, and the number it is given is not two periods at all. I keep the total, because it is the real requirement. I also compute two periods alone with the same ceiling and compare the two numbers.

When the total is larger, the message gives the sample count, the rate, the total, the two-period share and the difference, which it attributes to the conversion starting. When they are equal, the old sentence is still accurate, and I leave it word for word. That happens without a converter, where start is 0, and also when the start is too small to change the rounded value. Because of this, the existing 8-samples-per-bit test needs no change. A new test should pin the exact converted-case text for `simulated(6.3, 2.05)` folded in 4096-sample chunks: 1640 held, 1668 needed, 1601 for two periods and 67 more.